The AVX-512 (VBMI2) run that converts UTF-8 to Shift_JIS and EUC-JP does more work per block than it needs to. After it gathers each character's JIS code, it still works out the target bytes vector by vector. For Shift_JIS that means three byte permutes and a blend for every 32 characters. The loop's broadcast constants may also be rebuilt inside every block. All of this competes for the same execution port as the permutes and compresses that the loop depends on. I want this conversion faster on that hardware, with output that stays byte-for-byte identical to the scalar conversion.

Today FromUtf8Run gathers each character's JIS code from the codes table and passes it to Encode. For Shift_JIS, Encode permutes the code through three 128-entry tables (first, oddTrail, evenTrail) that MakeTables builds from pairs::JisToSjis. It then chooses between the odd and even trail by the row's parity and shifts and ORs the two bytes together. For EUC-JP it splits the row and column, swaps them, ORs in 0x8080, and blends in a 0x8E prefix wherever the code is below 0x100. On top of that, every block builds more than a dozen set1 broadcasts. The compiler is free to rematerialize these from a general register inside the loop, and each one costs a micro-op on the port the permutes and compresses need. The keep mask is built with two mask_movs and a movepi8_mask.

The Shift_JIS arithmetic does not belong in the loop at all. The gather already reads a 16-bit entry per character, so the table it reads can hold the Shift_JIS bytes directly, with the first byte low and a kana byte as it is. The calling code builds that table at compile time from kReverse's codes using pairs::JisToSjis, keeping codes below 0x100 unchanged. It then passes that table to the run instead of kReverse.codes. With that table, Encode for Shift_JIS reduces to deciding which characters take two bytes. Every pair's stored value has a nonzero second byte in its high half, so it is at least 0x100, while kana stay below 0x100. A single compare against 0x100 therefore gives the same two mask as the old ~kana. The three permute tables and the code_pairs include can then leave the kernel.

The run now expects different codes for Shift_JIS, so I will rename it, and the declaration and the kernel list entry must follow. The ToSjis::Run selector picks the new run and switches the codes pointer only when the 64-bit kernel is present. Otherwise it falls back to utf8ToSjisRun with kReverse's codes. ToEuc keeps its codes. I still need to check that the kernel list wires the new field and that the slack entries at the end of the new table match what the runs read past the end.

For EUC-JP I use shldi(code, code, 8), a 16-bit rotate, then OR with 0x8080 and take an unsigned byte max against 0x808E. For a pair, the row and column bytes become at least 0xA1 once their top bits are set, so the max leaves them unchanged. For a kana code the rotate puts the byte high and 0x00 low. The OR turns the low byte into 0x80, and the max lifts it to 0x8E. The high byte is a kana byte in 0xA1..0xDF, which is already above 0x80. This replaces the blend and the separate shifts.

I will hoist the constants into a Constants object built once before the loop. Each broadcast goes through an empty asm with a "+v" constraint, so the compiler treats the value as unknown and cannot rebuild it in each block. The keep mask becomes two _pdep_u64 calls that spread taken onto the even bits and taken & two & wideHalf onto the odd bits. Bit for bit, that is what the old lane masks produced. I should confirm that the target attribute allows BMI2.

Tests should compare the vector path with the scalar path byte for byte for both targets. They should cover every mapped BMP character, half-width katakana (with and without the EUC 0x8E prefix), and blocks that mix one-, two- and three-byte UTF-8 characters. They should also cover the stop points at unmappable characters, and inputs that land right at the vector threshold.